The game clock freezes after a game has run for hours at a high frame rate. Each small step gets rounded away, so gameTime stops advancing. The collision cool-down depends on that clock, so the balls never hit each other again. The clock should keep running accurately. Setting gameTime from outside, as a reset does, must still work.

Right now update() does gameTime += seconds directly on a float. Once gameTime is large enough, a step smaller than half the spacing between adjacent floats at that magnitude rounds back to the same value. At a thousand frames a second that happens after roughly nine hours, so the clock stops. Slightly larger steps don't vanish; they round instead, so the clock can also drift ahead or fall behind. Switching gameTime itself to double would ripple into every reader of it. I'd rather keep a file-local double accumulator and publish it as the float gameTime.

The catch is that gameTime can be written from outside, for example on a reset. Before accumulating, I compare the cast of the accumulator to gameTime. If they differ, I take gameTime over as the new base. The pause early-return stays as it is. The test starts at 40000 and runs 2000 steps of 0.001. The result should land near 40002, neither stuck nor jumped ahead. Then it sets gameTime to 3 and checks that one step of 0.1 gives 3.1.